The edit buffer is becoming a gap buffer, but the calculator command still reads the text as one contiguous array through ed.buf. When the cursor sits after the gap, or the expression spans it, the evaluated text and the bytes checked after it are wrong. Calculate must read the logical text wherever the gap lies.

Calculate passes ed.buf + ed.Cursor to EvaluateExpression. It reads ed.buf[end] to see whether an '=' follows the expression, so the result can reuse it. It reads ed.buf[at] while counting how many bytes an overwrite needs. All three treat a logical position as a raw offset into the array. Once the text is split around GapAt, positions at or past the gap map to different storage, so these reads hit gap bytes. The rest of the editor is moving to At and ByteAt for the same reason, so I use those here too. ByteAt(ed, end) and ByteAt(ed, at) are direct replacements.

The harder case is At(ed, ed.Cursor). It gives a pointer that is contiguous only up to the gap. An expression that starts before the gap and runs across it would be parsed from the wrong bytes. I need to check how EvaluateExpression scans and whether the gap always sits after the cursor at this point. If not, the expression must be copied out first.

Tests should put the gap before, after and inside an expression, and check the result text and the '=' reuse in both insert and overwrite mode.